The contact editor's phone field stops taking input at 16 characters, so a number typed with its usual spaces, brackets and dashes, such as "+7 (916) 123-45-03", gets cut. OK also accepts any text at all as a phone. Formatted numbers should fit whole and be kept as typed. Text with letters, or with fewer than three digits, should be refused on OK with a message that names the phone field.

Right now the constructor calls SetLimitedText on PhoneNumberEdit with a hard 16, while "+7 (916) 123-45-03" alone is 18 characters. accept() only checks that the phone is not empty. I'd rather raise the limit than strip the formatting on entry, because the phone should stay exactly as the user typed it. I'll put the new limit of 40 in the header as a public constant so it's named in one place. For the content check, accept() can reuse LooksLikePhone and GatePhone from the SMS link model instead of writing its own parser. That way the editor agrees with what the sending code will accept. The check goes after the empty test and before the name-uniqueness test. It sets focus back on the phone field.

On refusal I need two messages. If the compacted number (ignoring a leading "+") is only digits, the problem must be too few digits. Otherwise it has forbidden characters. Cases a test should pin down: "8-916-АБВ-45-03", "12", "+7 916 +123" (a second plus) and "tel:+79161234503" are all refused and the dialog stays open. The formatted number is accepted and stored whole. The existing check-order test types "2", which now fails the digit count, so it becomes "222". The long-phone test also needs a value with no letters.